Fitting a big picture into a smaller picture box is slow, because every halving step averages one output pixel at a time. I want the shrinking to run faster on machines that can do it. Each drawn pixel must still be the mean of its source block, the pixels must stay in the right order, and a picture smaller than the box must still be drawn unscaled.

Today `halve` walks each output row one pixel at a time. For each pixel it calls `average4` on two pixels from row `2*y` and two from row `2*y + sy1`, with the columns chosen through `sx1` so that a single column or row reuses itself. With SSE2 I can do four output pixels per step. `_mm_avg_epu8` averages the two rows, then two `_mm_shuffle_ps` calls split the result into even and odd columns, and a second average combines them. I only take this path when `sx1` is set, so the edge case of a single column falls to the scalar loop, and that loop also finishes any leftover pixels past a multiple of four. Averaging twice in a row rounds up by at most 1, unlike `average4`'s single rounding, so results can drift slightly upward over several halvings. Since the decoders produce the images that get halved, I also want to check how they allocate their pixel buffers while I am in this area.

The test should build a 1024 x 512 gradient where red depends on x and green on y, with a constant blue, and fit it into a 128 x 64 `TImage`. That is three halvings, so each output pixel should come out near the mean of its 8 x 8 source block. The tolerance needs to absorb the upward rounding. The test must also catch any column shuffling from the even/odd split. It should also check that a 2000 x 1000 box centres the picture at its own size and reuses the same image, compared by `cacheKey`.